Fallible operations across the codebase report failure in several different shapes. Some return a struct with an `ok` flag and an `error` string, some return a pid of -1, some return an empty or non-empty error string, and some hand completions an optional error. Callers must remember which convention each call uses. We want a single result shape everywhere, so that success is always checked and the error always read the same way. Terminal console launching should follow that shape too.

Today `Terminal::openConsole` returns something whose success is the public field `started.ok` and whose failure reason is `started.error`. Its siblings differ. `Workspace::open` and detached starts return a `DetachedResult` with a pid of -1 and an error string. `DiskImage::renameNoReplace` returns an error string that is empty on success. The restore engine's completions take `std::optional<RestoreError>`. The project is moving all of these to a shared `tlr::Expected<T, E>`. For example, `Expected<pid_t, QString>` serves detached starts and `Expected<void, RestoreError>` serves restore completions. Each one converts to bool and exposes `ok()`, `error()` and `value()`. Since the console launch only signals success or failure plus a reason, it probably becomes `Expected<void, QString>`. Its tests then call `ok()` and `error()` as methods rather than reading fields.

I am not adding a bespoke result type, because one generic type removes the per-call rules. The behaviour this test pins down stays the same. A started console writes the `[TUI] Gateway: osascript do script …` line and runs the words exactly as given. An empty command still reports `ok()` but launches nothing, with xterm recorded once. With no terminal available, the result is not ok, carries a non-empty `error()`, and logs no `[TUI]` line. Every other caller of `openConsole` still needs checking, to switch from field access to the methods.